The fake HID layer reports device sets that are left open apart from its other misuse reports. Each test has to remember to check that count separately. A leaked set should come out with the other complaints, so that one check at the end of a case catches every kind of misuse.

Right now FakeHid::Misuse returns only Complaints, the calls the real SetupAPI and hid.dll would have refused. Sets that were never given back are reported on their own through SetsOpen. The tests' ExpectFairUse has to check both: it turns each complaint into a failure and also compares SetsOpen against 0. Any code that checks misuse without that second comparison misses leaks. I'll fold the leak into Misuse instead. While holding Lock, I copy Complaints, and if Sets is not empty I append a line giving Sets.size() and saying device sets are left open. Then I drop SetsOpen from both the header and the source, and update the header comment to say leaks are included.

The test side needs a follow-up. ExpectFairUse goes away, and the new Bench destructor reports each Misuse entry as a failure. That destructor has to run after the player thread ends, which is why the thread variable is declared after the bench. A test should confirm that a case which never destroys its device set fails with the count in the message, and that a clean case produces no entries.